Two problems in the tape panel. First, any mouse button takes the keyboard focus on the picture, so a right click on the tape steals the keys from the teletype. Only a left click, or the bar's View command, should move the focus there. Second, the dotted red line under the texts does not look like the system's dotted pen. It should be three pixels on and three off, with the gaps filled in the background colour like the texts' cells.

The panel uses Qt::StrongFocus, which includes click focus. Qt hands focus to the widget on any mouse button before mousePressEvent runs, and mousePressEvent also calls setFocus unconditionally. So a right click on the tape takes focus away from the teletype. Guarding only the setFocus call with a check for Qt::LeftButton is not enough, because Qt's click focus would still fire. I therefore drop to Qt::TabFocus, which keeps tabbing and the View command's explicit focus working, and make mousePressEvent set the focus only for the left button. The wheel still turns the tape after a left click. Middle and right clicks leave the focus where it is.

For the dotted line, the pen's dash pattern is currently 1,1, and the background mode is switched back to transparent before the line is drawn, so the gaps show whatever lies beneath. I change the pattern to 3,3 and reset the background mode only after drawLine. That way the gaps get painted in the background colour, as the text cells do. A test should check that a right press leaves focus on the teletype while a left press focuses the panel. Pixel checks on the dash run are possible too, though probably fragile under scaling.